When the program thread cannot be started, RunProgram only logs a bare "could not be started" line through Qt's critical log and returns 1. That line gives no cause and differs from how the program ends without a display. Users should get one clear line on standard error naming the failure and its reason, in the same form used elsewhere.

Today RunProgram calls rt::StartThread with the entry lambda and kProgramStack. If the returned thread id is 0, it calls qCritical with a fixed text and sets code to 1. The reason the start failed, probably an errno-style value, never reaches the message, so the user cannot tell a resource limit from a bad stack size. I give StartThread an out-parameter for the error and pass the address of a local int. The shared helper SayThreadNotStarted from platform/os/ThreadStart.h then writes the line, so every thread-start failure reads the same. I need to confirm that StartThread accepts and fills that parameter.

At the moment of failure nothing has been set up yet: app.exec has not run and the program thread never existed. So the path should match the no-display ending. code stays 1, and rt::SetDisplay(nullptr) still runs afterwards. A test should force StartThread to fail and check for exit code 1 and a single line on standard error that names the program thread and its cause.